Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are not expanded, and access specifiers are indented inconsistently. I want the code reformatted to the house style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two statements go past the column limit the formatter enforces. One is the execl call that launches the devservice binary with its --data, --port1, --port2 and --client-config arguments. The other is the EXPECT_EQ that fetches images/poster/1001.png through baseURL1 and checks for status 200. The other files have the same kind of drift: long conditionals, string-literal blocks, one-line function bodies, and `public:` or `protected:` labels at the wrong indentation. This probably comes from code written before the formatter configuration was settled, or from code that bypassed it.

I'll only rewrap these two statements to fit the limit. Every argument, literal and assertion stays exactly the same. The execl argument order and its terminating null pointer must stay intact, and the fetch URL and expected status must not change. I won't refactor anything, for example by pulling the URL into a local variable, because that goes beyond formatting. No new test is needed. The existing test should pass unchanged, and the formatter should report no further changes across the touched files.